The stripe filter's command-line runner only accepts the four named colours (black, blue, red, green), always paints stripes fully opaque, and caps gaps and thicknesses at 100. That rules out arbitrary stripe colours, stripes blended into the picture, and spacing on large images. I want `--colour`/`--color` to also accept any six hex digits RRGGBB, with or without a leading '#'. I want `--opacity` from 1 to 100 to mix the stripe with the picture. Gaps and thicknesses should reach 30000. Bad values must be refused with a clear message, exit code 2, and no output written.

Today `EachColourIsWrittenAsItsRgbBytes` loops over the four colour names. It runs each with `--vgap 3 --color <name>`, names the output after the colour, and checks that the three bytes at `At(7, 0)` are exactly the colour's RGB. The refusal test pins the old limits: `--hgap 101` is rejected as outside 0 to 100, `--vthick` as outside 1 to 100, and an unknown colour with "takes black, blue, red or green". Those limits and messages no longer match what the parser will accept. It will read hex colours, take an `--opacity` option checked by `ParseRanged`, and allow ranges up to 30000 for gaps and thicknesses.

I am widening the colour test rather than adding a separate one. Each case now carries its arguments, the expected RGB and an opacity. The expected pixel becomes the blend (s·(100−o) + c·o + 50)/100 of the input sample s and the colour c. For the named colours at opacity 100, this reduces to exactly the colour, so the old expectation survives as a special case. Reading the input pixel once with `Load(Input(3))` gives me s. I move the probe from row 0 to `At(7, 44)`. I'm assuming that point lies under a vertical stripe in every case, including the one whose gaps and thickness run past the picture's size. That assumption needs checking against the stripe layout. The arguments now contain spaces and '#', so the output name becomes the case's index instead of the colour text.

The cases are chosen to hit the edges. "C82a5A" mixes upper and lower case hex without '#'. "#C82A5A --opacity 37" checks the '#' prefix and rounding at an uneven weight. "red --opacity 1" keeps almost all of the picture. The last case uses black at 50 with `--hgap 30000 --vgap 29000 --vthick 30000`. It checks that the upper bound is accepted end to end and that a stripe wider than the picture stops cleanly at its edge. It also relies on a later `--vgap` overriding the one in the prefix, which I believe is how the parser treats repeats. The "+50 over 100" form is round-half-up. If the filter rounds differently, the opacity-37 case will fail, and that is the point.

The refusal table gets the new bounds and new failures. `--hgap 30001` should be rejected with the full "from 0 to 30000, not '30001'" text. `--vthick 0` should name 1 to 30000. "purple" should get the longer list ending in "or six hex digits". "#12345" has five digits and must fail. "12345G" has the right length but a non-hex character and must fail too. I match only the "--color takes black" prefix there, to show the flag's own spelling is echoed. Opacity 0 and 101 must each be refused with their value quoted. All of these exit with code 2.

Elsewhere, `RunOptions` needs the custom RGB and the opacity, and the usage text needs the new ranges. The dialog gains a fifth colour radio, an opacity slider and a swatch. Its control count in the module test should follow `dialog_controls::kControls` instead of a literal. Converting the colour into non-RGB modes is promised by the usage text. This test only covers three-plane RGB, so that conversion probably deserves its own check.